Folder settings for the mirror and source upload folders can hold relative paths such as "Photos/Mirror" or "./Source". These get resolved against whatever directory the program was started from, so uploads may quietly go to the wrong place. Validation should refuse them with a message that names the setting and the value.

Right now `validateUserInfoBeforeUploading` only checks that each folder setting is non-empty. It then expands a tilde and tests whether the result is a directory. A relative value passes whenever a matching directory happens to exist under the current working directory, so the upload behaves differently depending on where the program was launched. I'll give `checkFolder` a setting label and reject any value that is not a full path after expansion, using `Preferences::isFullFolderPath`. The message reads "<label> must be a full path beginning with "/" or "~", not [<value>]" and shows the value as typed. The check returns before the "Checking for folder" log, so no directory lookup happens for a refused value.

In the controller test I'll add one case per folder. The mirror case sets "Photos/Mirror" and expects exactly one problem, and it asserts that neither "fCurEventName" nor "Checking for folder: [Photos/Mirror]" appears in the output. The source case sets "./Source" and also expects one problem, which shows that a dot-slash prefix still counts as relative.